Today the main chart can only show, save or export the whole run. There is no way to mark out one stretch of a run, such as a soak or a ramp, and see it shaded on the charts, measured in the 工艺分析 window, saved as a picture, or exported as text or CSV holding only its readings. There is also no way to lay another run's data file behind the current one to compare them. We want a selectable stretch that can be cleared with Esc or a click outside it. We also want 导出选区… and 参考曲线… in the chart's menu, and the saved image limited to the stretch when one is chosen.

Right now Form1 has one export path. onExportClicked builds a default name, asks for a file, picks CSV from the suffix, and hands off to exportTo, which always writes the whole record. The chart menu offers fit, copy image and save image of the full chart, plus notes. A double-click in the reading list works out a target from the row and pushes it through viewBar, with a special case when the bar is already there. The 工艺分析 window only receives the run, the group and the last recipe, and knows nothing about what the main chart is showing.

I'll keep the selection in Form1 as an optional pair of record indices for the group on screen. listRecord resets it, because a new group or record makes the old indices meaningless. exportTo takes a zq::ReadingRange that defaults to empty, so existing callers keep writing everything. The dialog half of onExportClicked becomes askExportPath, which both the full export and exportRange use, so the filter and suffix rules stay identical and a file named data.csv is CSV whichever filter was picked. kSaveFailed moves into zq so the text is shared. The double-click logic becomes showReading, so other callers can move the view the same way. For the reference I hold the run as a curve on its own axis plus the reference laid on that same axis, and drawRunOverlays paints the shading and the reference in redraw next to the note markers. The readout gets the reference value appended, and redraw tells the analysis window the current view span.

Tests should check several things. A ranged export contains only the rows in the range and matches what a full export gives for those rows. An empty range still writes everything. Changing group clears the selection. Saving an image with a selection active uses the cropped image. 导出选区… is disabled when nothing is selected, and 参考曲线… is disabled when the record holds no data.